Recognising a query spends much of its time on memory, not arithmetic. Peak picking builds two full-size copies of the spectrogram, each tens of megabytes for a whole track, and a query's audio is copied again for every shifted analysis, of which there are several per recognition. The fresh allocations dominate the cost, so recognition is slower and heavier than it needs to be. Recognition should get faster and use far less memory, and the peaks and fingerprints must stay exactly as they are now, so that existing indexes and matches are unaffected.

In findPeakCandidates I first take each bin's mean log power over all frames, which needs one full pass and only a small array per bin. After that, the function builds `level`, a frames × bins vector of mean-subtracted power. It then builds `alongBins`, another vector of the same size holding the sliding maximum along the bins of each frame. Each frame's candidate test takes the maximum of `alongBins` over the frames from f − kFrameReach to f + kFrameReach and compares it with `level` at that frame. So the function allocates two arrays the size of the spectrogram. On top of that, computeQueryFingerprint copies the query samples into a new std::vector for each entry of kQueryShifts it reaches before the loop breaks, only to hand them to computeSpectrogram.

None of that storage is needed all at once. At any frame the test reads at most 2·kFrameReach + 1 rows of `alongBins`, and it reads only the current frame's row of `level`. I'll keep `alongBins` as a fixed ring of kWindow = 2·kFrameReach + 1 rows, indexed by frame modulo kWindow. Before the loop I fill it with the first min(frames, kFrameReach) rows. Before handling frame f, I add row f + kFrameReach if that frame exists. I could also keep `level` in a ring, but recomputing a row is just a subtraction from Spectra.at, so I'll recompute it twice: once when the row enters the ring and again when its own frame is tested. That trades a little arithmetic for no stored array at all, and the arithmetic is cheaper than the fresh memory.

The ring indexing needs care at the edges. When row f + kFrameReach is written, it lands in the slot of frame f − kFrameReach − 1, which is already outside the window of f, so nothing still needed is overwritten. The window's first and last frames are clamped to 0 and frames − 1 as before, and the frames inside it are at most kWindow consecutive ones, so their slots are all distinct. When a spectrogram has fewer frames than kFrameReach, the priming stops at `frames` and the per-frame add never fires, which is right. The values are computed with the same expressions, so `value == around[b]` still holds exactly where it held before. The ring is a stack array sized by compile-time constants, so it should stay small, though I should confirm that against kFrameReach and the bin count.

For the copies, computeSpectrogram and forEachPowerSpectrum will take std::span<const float> rather than a const vector reference, and the header needs <span>. The query path then passes a subspan starting at the shift, and the existing guard `Samples.size() <= shift` keeps that subspan non-empty. Other callers that pass vectors should convert implicitly, but I'll build the whole project to make sure no caller depends on the old signature, for example by taking a function pointer to it.

A test should show that the candidate peaks are identical to those of the full-array version. It should cover an ordinary spectrogram, one with fewer frames than kFrameReach, one with exactly kWindow frames, and one just longer than that, since the ring wraps and the window is clamped in those cases. Query fingerprints for a fixed input should also be unchanged across all shifts, including a query shorter than some shift, where the loop breaks.